When a track loses strings, a note from a removed string that can only go to a higher-tuned string gets a fret below zero, stored as 253. The automatic fingering then leaves that unplayable fret in place. Each note should end up on a playable string and fret. When two notes can only use the same string, the better-fitting one should be kept.

The string-count test has a "blocked" beat. Today it expects string 5 at fret 0 and string 4 as a normal note at fret 253. It even checks that fret plus Tuning[3] wraps back to 47. The old comment says the note is "re-placed by the fingering", so the fingering accepts that wrapped value as a real position. The cause is probably that the moved pitch minus the string's tuning is kept in 8 bits without checking that it is in range. The fingering then never rejects that string for B2. I want the fingering to treat the note as playable only where the fret is not negative. Here A2 and B2 both fit only on string 5. It should pick one, preferring the cheaper choice, which is B2 at fret 2 because it sits next to the previous beat's fret.

The test should check that string 5 becomes a normal note at fret 2 and string 4 becomes NoteNone. There should be no 253 fret left. The test comment needs to explain why A2 is dropped. The expectations for the moved beat (five notes, string 5 at fret 2) and the full beat (every string at fret 1, five notes) stay as they are. They guard that beats without a conflict are not changed. The fingering's pruning code still needs a look to confirm that it compares frets as signed values.